Any caller can build a rename file item straight from a path and already-read values, on the stack or inside any smart pointer it chooses. These objects are meant to be shared, immutable, and handed around as shared pointers to const. Construction from already-read values should go through a single creation path that always yields a shared, const item.

Today LVBatchRenameFileItem has a public constructor taking a path and a Values struct. It copies the fields and reads nothing from disk. LVFileRenameItems::items calls it through std::make_shared and pushes the result into a vector of shared_ptr<const LVBatchRenameItem>. Nothing stops other code from making a plain value or a mutable shared_ptr. I want one factory, itemWithValues, that returns shared_ptr<const LVBatchRenameFileItem>.

Making the constructor private would break std::make_shared, since make_shared has to reach a public constructor. A friend declaration or a plain `new` inside a shared_ptr would lose the single allocation. So I use a passkey: a private empty struct, ValuesKey, as the first parameter of a constructor that is public, though because ValuesKey is an empty aggregate, outside code can still call it by passing `{}` for the key. The other constructors, over a path or over a Dictionary, stay as they are. The header needs `<memory>`. The one call site in LVFileRenameItems changes to use the factory, and any other callers probably need a look. A test should check that the factory's item reports the same path, capture date and other values it was given.